A run's outcome is about to be shown in more places than standard error: a results banner and table in the window, and a printable one-page report. Each place needs the same blank-field wording and the same way of naming a run's carrier. Otherwise their text will drift apart and disagree with what the command line prints.

Today the command-line path prints its own literal "a field is blank: nothing was measured." when a run ends with kBlankInput. The new verdict banner and report will need that same sentence. So I am moving the wording into the run-record header as a string_view constant, kBlankFieldText. The CLI will then format it with its program prefix and full stop, and the other displays can use the same text. Keeping it next to OutcomeName and WaitName seems the natural home, because that is where records already get their names.

The carrier also needs one description. When the run has a plan, I show the parsed value through GeneralNumberText with " MHz". When the field couldn't be parsed, there is no plan, so I show the text as the user typed it, quoted and capped at 16 characters via QuotedForMessage. Lists, the report and the window should call CarrierShown rather than each deciding this for themselves. Tests should cover both branches, plus an empty or overlong carrier field. They should also check that the CLI's blank-field message stays the same.